When the desktop font is larger than Qt's default 9 pt, the main window and the About window keep their fixed size, and their texts get shrunk to fit. At a large desktop font, the windows should grow in proportion instead, so text is never smaller than at the default font.

Right now Form1 and Form_About lay out their twip rectangles at the window's plain logicalDpiX(). The boxes are sized for 9 pt text. So when the desktop font is larger, the text fitter has to shrink labels to keep them whole, and a user who asked for big text gets small text. The approach dialog units take fits better: scale the whole layout by the ratio of the desktop font to the 9 pt default, never below 1. Every proportion stays the same and only the window grows. I'll compute the ratio from QGuiApplication::font() on each call and multiply the logical DPI by it. Both forms then use that resolution. The About lines have their own point sizes, so those need the same factor too.

The edge case is a font given in pixels, where pointSizeF() is negative. I'll convert it to points using the primary screen's logical DPI. The test should check that at 12 and 16 pt the window width and the frame height match the twips at DPI × size/9, within a pixel. It should also check that no control's font is smaller than at 9 pt. The existing shrink-to-fit cases should then run only at 8 and 9 pt.